The list-box search test repeats checks that the server list dialog's tests are meant to cover: case-insensitive comparison, sorted insert positions and whole-name server lookup. It also declares an `AddCheck` alias that nothing in this test uses. Every change to sorting or lookup then needs edits in two places, and a failure is reported twice. The test should be narrowed to what only it covers, which is the prefix search and how it wraps around. It should keep just one light check each that the sorted-insert and whole-name helpers still behave sensibly.

Today `ListBoxSearch.SortsIgnoringCaseAndSearchesByPrefixFromAfterTheGivenItem` does four jobs. It checks `CompareNoCase` ordering, including that a prefix sorts first. It runs a table of `SortedInsertPosition` cases against "alpha", "Beta", "gamma". Then it tests `FindStringPrefix` wrapping, and finally a table of `FindServerInList` cases. Above it sits a `using AddCheck = ServerListEditor::AddCheck;` alias that nothing in this test refers to. The sorting and whole-name lookup are probably also exercised through the server list dialog's tests, so this test duplicates that coverage and carries dead weight.

I plan to rename the test to `SearchesByPrefixFromAfterTheGivenItem` and leave the `FindStringPrefix` table as it is. That table is the part this test uniquely pins down: wrapping past "Time-c", searching the start item last, a start beyond the list, and an empty name matching nothing. I won't delete the other helpers' checks outright. Instead I'll keep one case each. For `SortedInsertPosition`, "BETA" lands at 2, after the equal entry, since that is the least obvious rule. For `FindServerInList`, "ntp1" resolves to index 0 rather than the longer "ntp1.example.org". A short comment will point readers to where the full coverage lives. I'll drop the `CompareNoCase` assertions entirely, and the `AddCheck` alias with them. I still need to confirm that the dialog tests really cover case folding, the prefix-sorts-first rule, and the lookup misses ("ntp3", empty name), so nothing is lost.

The same trimming is under way in the neighbouring network-time, set-time worker and heartbeat tests, so this fits that sweep. Since both kept checks now pass brace-initialised lists straight into the helpers, I should make sure those calls still compile against the `Names` parameter type. I should also make sure the unsigned literal `2u` matches the return type of `SortedInsertPosition`.